The parameter-area read and write paths each repeat the same steps before touching the device: they allocate a buffer the size of the header block, bail out with -1 if that fails, then read the block into it. Keeping two copies of this sequence lets them drift apart. The goal is one shared place for this step, with no change in what either path returns or does.

Right now `param_read_area` and `param_write_area` each declare a `Buffer`, call `buffer_alloc(block, HEADER_BLOCK_SIZE)`, return -1 if it fails, and then call `read_block`, which returns `dev_read_header_block(handle, block.data())`. Both then return any nonzero result. I want one helper next to `read_block` that does the allocate-and-read step. It should return -1 on allocation failure and otherwise whatever `read_block` returns, so both callers stay line-for-line equivalent. I'm keeping `read_block` separate rather than putting allocation inside it, because a caller that already has a buffer, perhaps the retry loop in `param_write_area`, probably reuses it and must not reallocate. That is worth a check before I settle on this.

In `param_write_area` I'll move the buffer declaration below the comment about carrying the bridge's previous image half, so the comment stays next to the read it explains. The length checks before the read stay as they are, so a bad length still returns -1 before any allocation. For tests, I want to cover three things. First, allocation failure still gives -1 on both paths. Second, a device read error is passed through unchanged. Third, a successful read still copies the parameter half, or feeds the write loop, exactly as before.